The test suite does not build on toolchains that lack some C++20 features. These tests reinterpret doubles as 64-bit integers with the standard library's bit-cast facility, and a few tests build aggregate points with parenthesised initialisation. The tests should compile on those older compilers and standard libraries too, without changing the exact bit patterns they check.

This test pins the bit patterns of the fitted curve's endpoints and of each fitted parameter. It compares `std::bit_cast<std::uint64_t>` of each double against a hex constant, and the only reason it includes `<bit>` is that cast. The math and noise tests do the same kind of thing: they turn stored uint64 arguments and results into doubles and hash a draw's bits. The canvas tests also write `Point(25, 25)`, which only compiles for an aggregate under C++20's parenthesised aggregate initialisation. Probably the cleanest fix is a small shared `BitCast` helper in "BitCast.h", built on `memcpy` with a size check. That works without `<bit>`, and I don't have to wrap every call site in feature-test macros or keep a `std::bit_cast` path alongside it. The points become brace-initialised, wrapped in extra parentheses so the comma doesn't split the `EXPECT_EQ` macro arguments.

The helper has to copy the bits exactly, including NaN payloads and the sign bit. The pinned values are raw bits, so a value conversion would silently break them. The math test still only asks for some NaN when a NaN is expected. I still need to check that "BitCast.h" is on the test target's include path. The existing pinned constants are the test here: every expected hex value stays as it is, and they should all still match.